Saving the crease pattern as DXF can write lines that were judged on an older layout: if the model has moved since the crease-pattern timer last ticked, or the timer has not yet built the pattern, the file holds stale or missing creases. A save should write exactly the lines the next tick would leave, so the saved file matches the current layout.

Today this file has a local helper, optionsOf, that copies avoidIntersection, angleCondition and creasePatternOn from the app into a SolverOptions for idleStep and creasePatternTick. The save path in another file calls exportDXF directly with only !creasePatternOn, so it never ticks the pattern first. The fix I want is a savePattern in the solver pipeline that ticks when crease-pattern generation is on and then exports. The save code needs the same options this file builds. Rather than copy optionsOf into a third place, I am moving it onto PlicatropeApp as solverOptions(), declared with a forward-declared SolverOptions in the app header. Both OnIdle and OnCreasePatternTimer here then call app->solverOptions(), and the anonymous-namespace copy goes away.

The only behaviour at stake in this file is that the same three fields are still passed. The timer keeps its early return when creasePatternTick reports that nothing changed. A test should pin down that a pattern whose layout moved, or that was never ticked, comes out of a save with freshly judged lines. It should also check that with generation off the molecules are written unchanged.